`ondrel verify` reads every manifest in full before it checks a single file, and it keeps all of their parsed lines in memory for the whole run. With very large manifests, or a manifest piped in on standard input, that means a long wait before any result appears and memory that grows with the size of the lists. Verify should read its manifests as it goes, starting on files while later lines are still unread. Results must stay in manifest order. Line numbers, root handling and damage reports must not change from what they are today.

Today `SplitLines` strips a UTF-8 byte-order mark with `kByteOrderMark` and cuts the text at each '\n'. It drops a trailing '\r' from each line and numbers the lines from 1. The loop ends once the text is empty, so a final newline does not produce an empty last line. `ParseManifest` walks those lines with the current `ManifestRoot` held in a local. A good root line replaces that local and yields nothing. A bad root line becomes a damaged line whose damage text starts "root line: ". Blank lines and lines whose first non-space, non-tab character is '#' are skipped. Everything else goes through `ReadFileLine`. All of this only works on the whole text at once.

For verify to stream, both steps have to work one line at a time. I'll move the line splitting, including the BOM skip and the CR handling, into a `LineReader` in a text-file header that hands out `TextLine`s on request. `TextLine` moves there too, and `kByteOrderMark` leaves this file. `SplitLines` then just drains a reader, which keeps one definition of "a line" for both the all-at-once path and the streaming path. For the manifest logic I'll add a small `ManifestReader` class that holds the root as `root_`. Its `Read(TextLine, ManifestLine&)` returns true only for a file line or a damaged line. `ParseManifest` becomes a loop over that. I prefer this to a callback-driven parser because the verify side pulls items on demand through `TryNext` and needs to stop between lines.

`ParseManifest` now reuses one `ManifestLine` that it moves from after each push, so `Read` must fully overwrite it every time. The file-line path assigns from `ReadFileLine`. The damaged-root path has to reset the line explicitly before setting `damage`. A damaged root line must keep the previous root rather than clearing it, as the current code does.

On the verify side, the loaded-lines structure becomes per-list counts, with items pulled lazily. That change is large and still needs its own careful look. Tests should pin down that `ParseManifest` output is unchanged for a leading BOM, CRLF endings, a missing final newline, a trailing newline, comments and blank lines, and a bad root line following a good one. They should also check that feeding lines one by one through the reader gives the same lines, numbers and roots as the all-at-once path.